The program gives no way to move readings in or out, and no way to keep or bring back a copy of the household's data. Today a user who wants a safety copy has to find the data folder and copy the files by hand. A user who wants the old data back has to overwrite files while the program may still hold them open. The File menu should offer importing and exporting readings, backing up, and restoring. Restoring must work even when windows are open on the data, and it must keep the files it replaces.

The frame's File menu currently holds Print Setup, Check and Repair Data Files, a separator and Exit. The test file asserts exactly that list through `entries(frame, "&File")`. I am adding four entries after a new separator: Import Readings, Export Readings, Back Up and Restore. The expected list in the menu test has to grow with them, including the status-tip texts, because the test compares the whole list.

The hard part is restore. A backup is easy to write while the program runs. A restore, though, replaces data files that open windows may still hold. The frame itself also keeps PRESCRIP open (`m_prescriptsOpen`). So the frame's restore first asks every window to close. If a form keeps unsaved changes the user wants, nothing happens, and the pending restore is finished or cleared through `finishRestore`. Otherwise the frame closes its own PRESCRIP relation. It then waits one turn of the event loop, because the closed windows only release their files when they are deleted. After that it replaces the data, reopens PRESCRIP and reports either success or the error. An alternative would be to demand that the user close everything first. That is friendlier to implement but worse to use, and the frame can close the windows itself. `main` also calls `finishRestore` before any data file opens, so a restore cut short by a crash completes on the next start.

The backup offer is a small extra. Once per run, after the frame shows, the frame asks whether to back up if none was made for 30 days and the data changed since. New settings support this: `BackupOffer`, `LastBackup` and `BackupCountFrom`. `BackupCountFrom` exists so that a brand-new household is not asked on its first day. There is also an `ImportMapping` key for remembered column mappings. It is a pattern of keys, so the settings cleaner must skip its section, the same way it skips ColumnLayout.

For the test I want the real situation: a list window open on Doctors while a restore runs. It works in a TempWorkDir and writes the archive to a separate QTemporaryDir, so the backup does not include itself. It adds two doctors and writes a backup with `exchange::writeBackup`. It then adds three more and opens Browse Doctors, which gives exactly one subwindow. Next it triggers File > Restore, finds the `restoreWindow` subwindow, types the archive path into `restoreFileEdit` and tabs away so the file is checked. It confirms that `restoreButton` is enabled, queues a Yes for the confirmation question and clicks. The frame needs to be the active window before typing, or focus and key clicks will not land reliably.

The test then waits for the second shown message, since the first is the confirmation. It checks that this message begins with "The household's data is now the backup's" and prints the text on failure. It also checks that no subwindows remain, because both the list and the restore window closed. The doctor count must be back to 2, not 5. A file matching "support before restore *.db" must exist beside the data, which proves the replaced files were kept. PRESCRIP.db must still exist. The two lambdas open and close their own WindowContext relations so they never hold the files across the restore. The count helper returns -1 if it cannot open the relation, so a failed open cannot pass as a correct count.

What the test does not cover is the cancelled case, where a form refuses to close. It also does not cover the crash-recovery path at startup. Those probably deserve tests next to the exchange code itself.